When the account detail report runs without an account range, its Print Range heading shows a bare " - " before the periods. Nobody can tell what that means, in print or in the JSON "range" value. It should say "All accounts" in the reader's language (English, Big5 or GB), followed by the periods as now. A range with only one end given should still print what it has, such as "1200 - ". The Balance column should also be treated as a running balance.

Today accountDetail builds the PrintRange header field as one string: accounts.text(), then "; ", then periods.from, " - ", periods.to. With both account codes empty, accounts.text() probably gives just " - ", which ends up in the heading and the JSON. A fixed English "All accounts" can't go into that string, because the model is language-neutral and captions are resolved later by ReportOutput. So I give the field its periods text and, only when both accounts.from and accounts.to are empty, set its words to a new Report.AllAccounts caption key. Otherwise I prepend accounts.text() as before. ReportOutput then needs a way to render a field as its translated words followed by its text, and the JSON range value has to use that too. The language files need the new key in English, Big5 and GB. The test is strict about one edge: only both ends empty counts as "all". One open end keeps printing "1200 - ; 01 - 03".

I also set runningBalance on the Balance column, looked up by name. A running balance shouldn't be summed like an amount, and the outputs that read this flag still need a look. Tests should pin the localized heading line in all three languages, the JSON range string, the one-open-end case, and that a normal range still reads "1000 - 1000; 01 - 12".